Command 27,1 only lets the user change the status number of each return in the register. To fix a receipt number, the e-CAC access password or code, its expiry date, or an INSS benefit number, there is no way to do it from that screen. The command should open the register as an editable grid, in status order, with all of those columns. The status column should also show the status's description. Separately, when saving a status description, adding or deleting a status code, or setting the protected status fails, the failure is currently ignored. The user should be told what went wrong.

Today `statusOfReturns` runs a loop. It shows the register through `registerList(3)`, asks for a new number with `askNumber`, checks it with `statusCodeValid`, and writes ESTATUS under `REC_LOCK`. That is the only field the command can touch, and everything else in the register (RECIBOATU, RECIBOANT, SENACESSO, CODACESSO, VALIDSENA, NROBEN1/2) is out of reach. I could grow this loop with a prompt per field, but that would mean building a second, weaker record editor. The entry module already has a full grid editor, `entry::EDITA`, which handles pictures, frozen columns, masked cells and coded columns. A section 52 over area 9 is being defined there with exactly these columns. The described ESTATUS column shows the status text, and SENACESSO/CODACESSO are marked secret so they show masked. So the command just needs to open that list.

The editor is normally tied to an open return, and here none is open. I pass an empty `entry::OpenReturn` and comment that the list belongs to the register. Before the call I save `reg->order()`, switch to order 3 and go to the top, so the grid opens in status order. Afterwards I restore the previous order, so other users of area 9 aren't surprised. F1–F3 must re-sort this list rather than switch screens. `isScreenKey` now takes the OPC and returns false from 40 up, and `keyOrders` is set on the definition. `SectionDef::column` has to skip described columns, because ESTATUS appears twice and lookups by field name must find the editable numeric one. One thing I still need to check is whether the editor rejects unknown status codes the way `statusCodeValid` did. Probably the code lookup on that cell covers it, but I should confirm.

The second part is the writes in this file. `put`, `deleteRecord` and `unlock` all return a `Status`, and today those results are dropped. `protectedStatus` looked only at `unlock`. I want one small helper that always unlocks, then reports the first failure. It shows the write's message if the write failed, otherwise the unlock's, through `screen::AVISOSN(..., 8)`. It returns true only when both succeeded. When adding a code, the DESCRICAO put runs only if the COD put succeeded, and the chained status goes to the helper. When deleting, `skip(0)` still runs afterwards so the browse refreshes either way. In `protectedStatus`, `s.STATRAVA` now changes only when both the put and the unlock succeed, not just the unlock.

Edge cases to keep in mind:
- When `registerTable()` is null and `ABERTURA(9)` fails, the command still returns early.
- If the register is empty, the editor needs to behave sensibly with no open return, so the empty-row path for a new record needs a look.
- If the put fails, the lock must still be released, and only one message should be shown.

Tests should check several things:
- 27,1 opens in order 3 and restores the previous order on exit.
- The status text and masked credentials show up in the grid.
- Editing ESTATUS writes the numeric field.
- A failed put or unlock in status codes shows the failure message and leaves the record unlocked.
- `protectedStatus` keeps the old STATRAVA when the write fails.